Three tests in the refused-acts suite (recusado, eliminacaoPorConfirmar and eliminacaoQueFicou) each open with the same dozen lines. Each builds a test database, opens the shop with the till open or closed, queues four scripted answers to dialogs, builds the act's screen, finds its button, checks that the button exists and is visible, and clears the dialog script. Copies like these drift apart, and any new test in this family would need a fourth copy. I want that setup written once and shared, with the same checks and the same failure behaviour.

Today each of the three tests does the same steps inline. It declares a BdTeste, calls loja with a flag for whether the till is open, creates a GuiaoDialogos, queues responder four times with seguinte, and builds an Ecra from the database and the Ato. It then calls preparar to get the QPushButton, checks QTest::currentTestFailed, checks that the button is non-null and visible, and calls guiao.limpar. After that each test works with bd, guiao and botao directly. Only the flag differs. recusado derives it from whether the act's pagina is "fechada", and the other two pass true. There is no bug here, only repetition.

A plain helper function does not fit well. The database, the dialog script and the screen all have to outlive the setup, because the rest of each test reads the database file and keeps answering dialogs. The Ecra keeps the database and probably the widgets that own the button. So I want one object that owns all of them as members and does the setup in its constructor. Members are built in declaration order, so bd and guiao exist before the constructor body runs. Ecra has no default constructor that fits, since it needs bd and the act. I hold it in a std::optional and emplace it once bd has the shop loaded. Declaring bd before ecra also means destruction runs in reverse, so the screen goes away before the database, as it did with the old local variables.

QVERIFY inside a constructor needs care. It expands to a bare return, which is valid in a constructor, so the macro compiles. A failure there only leaves the constructor early, though. The calling test keeps running, so each test still has to check QTest::currentTestFailed right after building the object. The tests already do that once preparar has run, so keeping that line works. Inside the constructor I check the button only when nothing has failed yet. That way a failure inside preparar is not followed by a null dereference or a second, misleading failure. One change in order is that limpar now runs before the button check rather than after. That looks harmless, because the check does not touch the script.

Each test then binds references to the object's bd and guiao and copies its botao pointer, so the rest of each test body stays as it is. In eliminacaoPorConfirmar the object is built inside the loop, so every pass still gets a fresh database and script, as before. The loop's end condition and counters do not change.

No new test is needed, since this is a refactor. The three existing tests should pass unchanged, and the case where the button is missing should still fail at the setup step and not crash further on.